Two tests in the rasteriser suite each start the application only to check one small point. The first checks that a stored rasteriser library that is not installed gives way to the first listed one. The second checks that the driving height follows the width. Each repeats almost the same setup as the test next to it. Please fold each check into the neighbouring test so the suite starts the application fewer times. Keep every check that exists today. Also, the not-installed fallback should be shown to hold when the graphics tab is shown again, not only on first start.

Today the suite has a separate test, AStoredLibraryThatIsNotInstalledGivesWayToTheFirstItem. It loads an App.ini naming softdll.dll, starts with rastd3d7.dll and rastOGL.dll, and expects the stored value to become rastd3d7.dll with frmD3D as the option frame. The case test that follows starts with the same two libraries but stores RASTOGL.DLL. It checks that the choice stands and that OpenGL's profile is restored. Likewise, TheDrivingHeightFollowsTheWidth starts with rastd3d7.dll and a Player.Ini holding width 800 and height 600, then picks "1280 x 1024". That is nearly the same setup the graphics-controls test uses, which already has width 800 but no height.

The cost is one extra start per small check. For the fallback, a fresh start also only proves the behaviour when the tab is first built. A user can change App.ini, for example by removing a rasteriser, and then come back to the tab. So I want the fallback exercised on a tab that is already populated with a different choice.

For the first merge, I continue the case test after its profile assertions. I load App.ini again with softdll.dll and call profiles.RefreshGraphicsTab("Tester"), which I expect re-reads the stored library and re-selects. Then I assert the same two outcomes as before: the stored name is rastd3d7.dll and the frame is frmD3D. I prefer this to calling Start a second time. Starting again would only repeat the first-start path, while a refresh tests the path a returning user hits. I still need to confirm that RefreshGraphicsTab really re-reads the ini and runs the same selection logic as startup. If it caches the earlier list or the earlier choice, the assertion would pass or fail for the wrong reason. The test name changes to say both things it now covers.

An edge case is ordering. The earlier part leaves OpenGL selected and its profile written. The fallback then has to move the selection away from an item that was selected and valid, not just fill in an empty one. The expected frame is frmD3D, so the handler must have run for the new item. I leave the profile slots after the fallback unchecked, as the old standalone test did, so I add no claims about them.

For the second merge, I add height=600 to the Player.Ini in the graphics-controls test so the starting state matches what the height test had. I then move the pick and its two assertions, width 1280 and height 1024, to the end of that test. The replay-memory checks come earlier and use Core.Ini, so picking a resolution afterwards should not disturb them. I should still check that no earlier assertion in that test reads the driving height and now sees 600 where it expected none. The name grows to mention the height and width.

What the tests must pin down is unchanged, apart from the fallback now being proven after a refresh. An uninstalled stored library falls back to the first item in both the stored value and the visible frame. A different-case name is kept as written. Picking a resolution writes both width and height to the player's ini.